The file-handling tests still treat an open document as the tab-sheet widget that shows it. They close documents by sheet, compare what `IsOpened` returns against sheets, and switch documents by setting the tab row's current widget. They also reach the file, document, encoding and highlighter components through accessors on the main window, and include those components from their old locations. The document list and the file code now identify documents by the document itself, and the components have moved. The tests need to follow so they build and keep checking the same behaviour.

Today the `Files` fixture gets its helpers through `Window->Files()` and `Window->Documents()`. It empties the document list in SetUp and TearDown with `Docs->CloseSheet(Docs->Sheet(0))`. Many tests pass `Docs->SheetOf(edit)` to `CloseFile`, `ReloadFile` and `TabImageIndex`. Two tests expect `F->IsOpened(...)` to equal `Docs->Sheet(0)` or `Sheet(1)`, so they are comparing `QWidget` pointers. Tab captions and the current index are read through `Window->DocumentTabs()`. The encoding and highlighter command headers are included from `app/`.

The cause lies in the code under test. `TFiles::IsOpened` now returns a `TDocument *`. `CloseRequested` carries a document, and `OpenOrSwitchFile` calls `m_documents.Activate(document)` instead of setting the tab row's current widget. `Caption` and `UpdateTabIcon` take a document as well. The sheet-based calls the tests use no longer match, and the command headers now live under `encoding/ui/` and `highlighters/ui/`. The sibling encoding test reaches the encoding commands with `findChild<TEncodingCommands *>()` on a bare window. That tells me I should not count on the window's own accessors and should use the `MainWindowFixture` helpers instead.

So I switch every reference to the document vocabulary: `Close`, `Document(i)`, `DocumentOf(edit)`. I also drop the `Window->` prefix in favour of the fixture's `Files()`, `Documents()`, `DocumentTabs()`, `EncodingCommands()` and `HighlighterCommands()`. One snag is that the fixture class is itself called `Files`. Inside its member functions an unqualified `Files()` could be taken as the class name rather than the inherited helper, so in SetUp I write `MainWindowFixture::Files()`. The tool-command test has the same clash with `ToolCommands` and needs the same qualification. `StartupFiles` and `StartupCaseFiles` read captions and the active editor the same way and get the same treatment. In the restart test, `Docs` has to be fetched again through `Documents()` after `CreateWindow()`, because the old pointer belongs to the destroyed window.

The close-all test has one change that is more than a rename. It used to select B's tab with `DocumentTabs()->setCurrentWidget` and then call `pcMainChange`. Now `Docs->Activate(Docs->DocumentOf(B))` is the natural way to make B current. `OpenOrSwitchFile` no longer calls `pcMainChange` after `Activate`, so `Activate` probably already refreshes the window. I keep the explicit `pcMainChange` call anyway, since a second refresh should do no harm, but I still need to confirm what `Activate` does. Reads of tab text and `setCurrentIndex` stay on the tab row, because those tests really are about the tab row: captions, the "Untitled" number taken from `tabText(3)`, and which index is current.

Other checks follow the same pattern. `IsOpened` for a path that differs only in case must still give `nullptr`. The link, relative-path and hard-link forms must still resolve to `Docs->Document(0)` and activate index 0. `TabImageIndex` has to accept a document, and its read-only group must still be 2. The encoding-mode test closes its one document with `Close(Document(0))` before switching to UTF-8, so the mode can change.

No assertion changes meaning. Byte round-trips, prompt texts, caret positions after reload and save-as behaviour all stay as they are. That way the tests show that the move to document handles left the file behaviour intact. Before I finish, I need to grep for any `Sheet`, `SheetOf` or `Window->` component accessor still left in this file.